The source tree does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, for example a long tally push in the TSL 5.0 reader, the reader thread start in `Connect`, and the errno check in `readLoop`. Meanwhile a trivial one-expression function like `isWrapped` is spread over three lines. I want every file to match the project's formatter configuration exactly, so that running the formatter changes nothing and formatting noise stays out of real reviews. Behaviour must not change.

The TSL source currently mixes hand-wrapped and over-long lines. `isWrapped` is a single return of a size check and two byte compares, yet it takes three lines, while the `out.push_back` with designated initialisers in `readStandard50`, the `std::jthread` lambda in `Connect`, and the `errno` condition followed by `continue` in `readLoop` each run past what is probably a 100-column limit. The other sources show the same drift in alignment of trailing comments, argument wrapping and include order. The code does not match the formatter's output, so the style varies from line to line.

Hand-fixing each spot would only move the inconsistency around. Running the formatter over the whole tree gives one canonical layout that can be checked mechanically, so I do that and accept its choices. That includes the `if (...)` followed by `continue;` on its own line without braces, because it keeps the logic identical and adding braces is a separate style question. The one place where the formatter's output is worse than the hand layout is the 20-byte hello table in the protocol header, where the two rows of ten bytes are easier to read. It is probably better to guard that table with clang-format off/on than to let it reflow.

Nothing here should alter behaviour. The conditions, bounds and lambda captures stay byte-for-byte the same. Apart from the include order, the clang-format off/on comments and the hello-answer bytes now named `high` and `low`, only whitespace and line breaks move. The existing unit and replay tests should pass unchanged. The real check is that a dry run of the formatter in error mode over the tree reports no differences afterward, and that check is worth adding so the drift does not return.